The player's own map folder ($XDG_DATA_HOME/korva/mapas, default ~/.local/share/korva/mapas) can only be found through the full folder resolution, and only when the game is installed. Other parts of the program need that same folder on its own, under exactly the same rules.

Right now resolverPastas builds the player's map folder inline. It calls pastaXdg with XDG_DATA_HOME and the ".local/share" fallback, appends korva/mapas, and pushes the result onto pastas.mapas. That happens only after the early return for a run folder, so a program started from its run folder never learns this path. Any other code that wants it would have to repeat the XDG lookup and could drift from what resolverPastas does.

I'll lift that computation into its own function, declared in the header next to pastaDadosInstalada, and have resolverPastas call it. That keeps one definition of the path, and the installed case should behave as before. The important edge case is an empty base. When pastaXdg finds no usable variable or home, the function must return an empty path, not a relative "korva/mapas", and the caller must keep skipping the push. Tests should cover three cases: XDG_DATA_HOME set gives that folder plus korva/mapas, only a home gives ~/.local/share/korva/mapas, and neither gives an empty path. resolverPastas should still list the same map folders. Code that should use the new function, probably something that saves the player's maps, still needs a look.